The sale return line functions look up the product's rate basis from the global data file themselves, not from a database the caller supplies. This hides the dependency, ties line pricing and validation to one global connection, and makes them awkward to test or reuse. The caller should choose which database prices a return line.

Today saleReturnRateBasis calls loadProduct(dataFile(), productId) directly. Both computeSaleReturnLine and checkSaleReturnLine reach that global through it. The rate basis decides whether the gross is rate times quantity or rate times weight, and which PricedOn the amount check uses. So both results quietly depend on whatever dataFile() returns. I want the database to be an explicit Database& parameter, first in each of the three declarations, matching saleReturnLines, which already takes one. Then the common/databasefiles.h include can go from the implementation. The fallback stays as it is: a missing product or an unset basis still prices per weight through kRateOnWeight.

Every caller has to change. The entry form passes dataFile() in lineFromFields, checkLine and productLoaded. addSaleReturn passes it to computeSaleReturnLine. The tests pass dataFile() too. The purchase return helpers get the same treatment in their header, so their callers probably need updating as well. Behaviour should not change. The existing tests should still show quantity-based and weight-based pricing (100.96 / 4.04 / 105.0 and 88.89 / 11.11 / 100.0) and the checkSaleReturnLine refusal order, now with the database passed in.